Three of the editor tests build the same scaffold by hand: a main window holding an editor as its central widget, resized to 400 by 300, shown, waited on until active, and then given the keyboard focus. The same seven lines appear in every one of them, and one test repeats them inside a loop. That makes the tests longer than they need to be, and any tweak to how the window is shown has to be made in several places. The setup should live in one shared place, and each test should keep exactly the same behaviour as it has now.

Right now paintingAfterAnEditKeepsEveryStyle, typingWhileStylesArePendingKeepsThemWithTheirText and editsWhileTheSourceIsPendingKeepItsColoursWithTheirText each declare a local QMainWindow, create a QsciEditorControl with the window as parent, set it as the central widget, resize to 400 by 300, show it, QVERIFY on QTest::qWaitForWindowActive, and then call setFocus on the editor. The third test does this inside its loop over SlicedPages, so each page gets a fresh window. Nothing about the setup differs between them, so it belongs in one small fixture near the other file-level helpers such as StyleAt and HeldStyles.

I'll make it a struct that owns the window by value and keeps a raw pointer to the editor. The constructor creates the editor parented to the window, then sets, sizes and shows. The window member has to be declared before the editor pointer, because the initializer passes &window. The editor needs no separate deletion, since the window deletes its children. Keeping the fixture as a local object also keeps each loop pass of the third test on its own window, torn down at the end of that pass, just as before.

The wait for activation can't go in the constructor. QVERIFY works by returning from the enclosing function, so it has to stay in the test slot itself. I'll give the struct an active() method that waits for the window, and sets the focus only once the wait succeeds. It returns a bool, so each test writes QVERIFY(shown.active()) and a failure is still reported at the right test and line. A helper that called QVERIFY inside itself would only return from the helper, and the test would then go on with an inactive window. Each test then binds a local ed to shown.ed, so the rest of its body is untouched.

This is a pure restructuring. The window size, the show-then-wait order and the focus step all stay as they are, so the three tests should pass or fail exactly as they do now. No new test is needed. Running the existing suite and seeing the same results is the check. It is also worth a quick look for any other test that still builds this setup by hand.